When seedquiz-photo is handed a file that is not a picture, its message names the formats it can read. Today it lists every Qt image reader, including icon, cursor and bitmap-font formats such as ICO, CUR, ICNS and XBM. It also omits JPEG, HEIC and AVIF, which go through other decoders. The list should name only the photograph formats this computer actually reads, so the person knows what to convert to.

FormatList builds its names from QImageReader::supportedImageFormats() alone, upper-cased and deduplicated. That produces a long run of Qt's icon, cursor and bitmap formats, none of them photographs. It also leaves out what ReadPhoto really reads. JPEG goes through our own decoder, and HEIC and AVIF go through libheif, so they only appear by accident if Qt happens to have a plugin. I'll build the list explicitly instead. It starts with JPEG. Then come HEIC and AVIF, each only where libheif has a decoder, through a new HeifFormatsReadHere helper that calls heif_have_decoder_for_format. Last come PNG, TIFF, WebP, BMP and GIF, each only if Qt reports the reader. A blocklist over Qt's formats would miss whatever new plugins turn up later, so I'm not doing it that way.

The test case feeds a text file as obr/0/0.jpg. It pins that the message says it "is not a picture this computer can read" and lists "JPEG, HEIC, AVIF, PNG, TIFF, WebP, BMP, GIF". It also checks that none of ICO, CUR, ICNS, XBM, XPM or PBM appears. That exact list assumes the test machine has every decoder present.